The export grid reads a large archive slowly. It goes through every record on one thread, and the user waits on the reset model before the grid shows anything. The statistics scan already reads a large archive in two halves at once. The grid should do the same, so that opening an export of a big collection takes noticeably less time. Every row must still hold exactly its own record's values, including the rows on either side of the split. A read that fails partway must still leave the rows read so far without a gap.

Today fillFromArchive opens one ArchiveFile, reserves rows_, and sizes a single text_ buffer to 512 bytes per record. It then calls addRow for each record until AtEnd. addRow appends the trimmed texts to text_ and records the start offset in Row. Everything goes through the member text_/textCapacity_/used_, so two threads cannot fill at once. The statistics reading already splits its work with its own SplitFrom logic, which yields a first archive, an optional second one, and a middle. I'll move that into a shared ArchiveHalves helper rather than copy the SplitFrom logic into the grid.

The member buffer becomes a Texts struct with a reallocate method, and there are two of them in texts_. The rows from secondPart_ onward take their start from texts_[1]. fillPart and addRow become static and write into a given Texts and a preallocated Row slice, so each thread touches only its own memory and rows_ needs no locking. A textOf(row) helper chooses the part. storedText and every other reader of text_ need a look to route through it. The header also has to include ArchiveFile.h now that fillPart takes one.

For the edge cases: a read failure in the first half has to drop the whole second half, because a gap in the rows would break the mapping, so the second count is added only when the first half filled up to middle. An exception in the second thread, such as running out of memory, is carried back and rethrown after the join. A test should use a few thousand records with uneven, sometimes damaged fields and check every cell row for row, especially around the middle and at the last row.